Finding the next place where a regex match could start is a hot path, and today it is slower than it needs to be. For every character it re-checks which lead strategy is in use and advances through a general stepping helper, even for plain ASCII or Latin-1 text. Searches over long subjects pay that cost on every character. I want this scan to be noticeably cheaper while returning exactly the same candidate positions as now. That includes surrogate pairs, width-folded halfwidth katakana, and patterns whose lead can match at the end of the range.

Right now NextLead runs one loop from p up to and including end, stepping with ScanStep. Inside that loop it branches on the mode every time. With FLeadMode == lcmMap it probes FLeadMap directly for ASCII and otherwise reads a possibly folded char. With FLatin1Valid it consults the FLatin1 table or the FUnitMemo cache. Anything else falls through to comparing each entry of FLeadCodes. At q == end it either bails or, if FLeadsZeroWidth, lets the lead codes try a zero-width match. Every miss goes back through ScanStep, and the mode is re-tested on every iteration.

I'll split it into three loops, one per mode, so the mode test happens once. In the map and Latin-1 loops, a unit that was already classified as a single non-surrogate code unit advances with ++q. That covers ASCII, Latin-1, and BMP units outside the surrogate range and outside the FF61–FF9F range when FFoldsWidth is set. ScanStep is kept only for the paths that may span more than one unit: the non-ASCII read in map mode, and the fallback that compares FLeadCodes on surrogates or halfwidth forms. I'm assuming ScanStep moves exactly one unit for such characters. That is the point to confirm; otherwise ++q would change which positions get tested.

These two loops stop at q < end and never probe the end position. The map loop is commented on the basis that map leads all consume, and the Latin-1 loop on the basis that none of its leads are zero-width. I still need to check that the table setup guarantees this, so that skipping the end cannot lose a match. The general loop keeps the zero-width check at end, and I'm making its exit test q >= end so it can't run past end. Tests should cover matches inside and just past surrogate pairs, halfwidth katakana under width folding, no lead present, and a zero-width lead matching at the range end in the generic mode.